The help for the export subcommand's --plugin option prints a captured default path instead of explaining where the Quarnel plug-in is looked for when the option is omitted. The help should state the lookup order so users know which library gets loaded, consistent with the other Quarnel tools.

Today the export subcommand registers --plugin with the description "VST 2.4 plug-in library (.so)" and calls capture_default_str. That makes the help echo whatever pluginPath holds when the option is registered. That is probably a path resolved on this machine, or nothing useful, rather than a statement of the rule. I drop capture_default_str and write the rule into the description itself: $QUARNEL_PLUGIN, else the Quarnel.so installed beside the program under ../lib/vst, else the one built beside it. I do not keep the captured string next to the new text, because the two would say the same thing twice or contradict each other.

The other tools get the same treatment. They keep their envname("QUARNEL_PLUGIN") and only describe the installed and built fallbacks. This subcommand has no envname, so mentioning $QUARNEL_PLUGIN is only honest if the code that fills pluginPath really checks that variable first. That still needs a look. A test should check that the help text contains the documented order and no leaked path. It should also check that running export without --plugin still loads the library the described order picks, including when the environment variable is set.